The receipt lists and the sales lists each define their own copies of the same query conditions: bill number, period, store, the staff member who entered the bill, product and grade. These must stay in step, and the state filters and state numbers are also written out by hand in several places. The common conditions should be defined once and shared by every bill list, with no change to what the lists filter.

Right now ReceiptQueries defines BillNo, Period, Store, Keeper, Product and Grade as its own inline QueryCondition values. SalesQueries holds the same fragments word for word, with Biller in place of Keeper. Both use the P/C aliases and the same parameter names, and Keeper binds :STF exactly as Biller does. Nothing keeps the two copies in step, so a fix to one list's period or bill-number binding could miss the other. I am moving the shared conditions into a BillListConditions namespace next to QueryCondition. The sales side also gets kState and piece from there.

In ReceiptQueries I pull the shared ones in with using-declarations. I keep Keeper as a reference alias to Biller, not a rename, so callers that already use ReceiptQueries::Keeper still compile. Supplier, Finance and ProductKind stay local because they belong to receipts only. A test should confirm that the receipt and sales list SQL and their bound parameters come out the same as before, above all :STF for keeper and :APPSTF for finance when both are ticked.